While the horn is shown, its particles trail one frame behind it. They sit at the horn's box centre from the previous frame instead of where the engine draws the horn this frame. The particles should stay exactly on the horn as it enters and moves, so the effect looks attached.

Today FollowHorn sets hornParticles->position from P::Box(horn.get()). RunHorn calls it early, before the horn's animation for the frame is chosen, and ShowHorn calls it when the horn is shown. The horn's model only moves when the engine updates it, and the particles have already emitted by then. So the box being read is where the last update left the horn, which is one frame stale. I'll read P::NextBox instead, which probably gives the box this frame's update will produce. Moving the call alone can't fix this, because the model still moves after emission. In RunHorn, FollowHorn moves to the end and is guarded by HornShown(), so it runs after any animation switch and after ShowHorn(false) may hide the horn. The call inside ShowHorn goes away, and I'll update the comments on the hook and the class notes to match.

The test's Step currently runs the engine update after the manager. It has to follow the game's real order instead: engine->Update, then set the frame time to dt, then the manager, then FollowModels and EndFrame. The horn test should use Step and check that after each frame the particles equal P::Box(horn) as drawn in that same frame. It should cover the whole entry until HornLooping, and then one more frame at rest.